Stopping a camera transfer from the command line is unreliable. Only Ctrl+C is handled. SIGTERM, a closed terminal or a vanished output pipe kill the program without telling the camera or returning the line to 9600 bit/s. A second Ctrl+C also cuts that clean-up short. Every one of these should stop a transfer the way Cancel does, and the summary should still print.

The summary for get and get-all should count every picture asked for and say why the run ended early.

--prefix should count characters, not bytes, and a refused prefix should be a usage error.

Today the command installs a SIGINT handler with SA_RESETHAND for thumbnails, get, get-all and put. The first Ctrl+C sets g_interrupted. The handler then resets, so a second Ctrl+C kills the process in the middle of the clean-up. SIGTERM and SIGHUP are never caught, so a kill or a closed terminal ends the run with the camera still at high speed. A SIGPIPE from a closed stdout reader does the same. Polling a flag is also probably not enough when the process is blocked in a serial read. That is why I want the handler to call RequestLinkStop from camera/link.h, so the link layer can notice the stop itself. The guard's constructor and destructor will clear that request with ClearLinkStop, so a stale stop cannot leak into a later command.

I'll replace the handler with one that covers SIGINT, SIGTERM and SIGHUP. The first signal behaves as before. Further signals no longer reset the handler. A second signal calls alarm(kCleanupLimitSeconds), which is 3 seconds. SIGALRM's default action then ends the process if the clean-up hangs, and alarm is callable from a handler. The state only moves from 1 to 2, so a third signal does not keep pushing the deadline out. All three signals go into sa_mask so the handlers cannot interleave on g_interrupted. SIGPIPE is set to SIG_IGN for the guard's lifetime, so a write to a dead pipe becomes an error and the clean-up still runs. The destructor restores the three previous signal actions from a std::array, and SIGPIPE's from its own field. I considered keeping SA_RESETHAND and only adding signals. That would leave the original problem: the user's natural second Ctrl+C defeats the clean-up.

The summary is the other half. PrintSummary prints only saved, skipped and failed. RunGet also patches up the empty-camera case by adding numbers.size() to failed. I'll make PrintSummary take the SaveTally. It will print a "not tried" count when asked is known, and a "stopped:" reason from StopText covering each SaveStop value. The counting has to live in SavePicturesToFolder, so the kEmpty hack in RunGet goes away. A listing of thumbnails never knows how many pictures it should get to, so it gets its own shorter summary with asked set to -1. When that listing fails, I'll tell a disconnect from a silent camera using ThePort().lineGone. The output is flushed, because the program may end soon after it prints.

The prefix check compares text->size() against kMaxPicturePrefixLength, which counts bytes. Two Japanese characters already take six bytes and get refused. I'll switch to Utf8Length. Its tests fix how invalid sequences are counted: a cut sequence counts as bytes. A prefix that CheckPicturePrefix refuses is bad input, so it returns kExitUsage, not kExitFailure.

The port is closed between pictures, and another process could grab the device in that gap. For every command except ports, I'll take a PortReservation on TheLinkSetup().currentPort right after SetUpLink. If it is not held, I'll show the open error through PortOpenErrorMessage and PortOpenErrorFromErrno and fail. This has to come after the guard is set up, so a signal during setup is still turned into a stop.

Tests should pin down the tally invariant: saved plus skipped plus failed plus not tried equals asked. They should cover a changed card, a line that dies mid-transfer, and a number beyond the count followed by a valid one, each with the right stop reason and with the port closed at the end. A folder that takes no files should fail before any frame goes over the line, and the message should name the folder. The prefix tests should cover multibyte, overlong, surrogate and control-character cases. A signal test during a slow save would also be worth having, probably through the slow-save test hook.